The main window's text set exposes its language strings as numbered fields such as t0, t19 and t26. These numbers mirror the keys in the language files, and they say nothing about what each text is for. Tests and presenters read as "texts.t26 + space", and the reader has to look up which message that is. The fields should have names that say their purpose: the open-file dialog title, the all-tables entry, the no-source status and so on. Code that uses them would then read plainly, and mix-ups between numbers would be less likely.

In this test file, `germanTexts()` fills a `MainWindowTexts` through t0, t19 and t26. The tests then compare against the same fields: the chooser title in `chosenFileOpensThroughItsRow`, the panel-1 status after a failed open, and the preset status in `dataLinkOpensAndNamesTheSource`. The strings themselves ("Datenbank öffnen", "Alle Tabellen", "Keine Datenquelle") are fine. The problem is only that the field names are key numbers. The numeric keys still have a place where the frmMain section of a language file is read, since the tool table pairs each tool with its key number there. They just shouldn't leak into the struct that the rest of the code consumes.

I'm renaming the fields in `MainWindowTexts` itself to openFileTitle, allTablesName and noSourceStatus. The same scheme covers the others, among them findLabel, tableLabel, recordLabel, fieldLabel, runCompleteStatus, runStoppedStatus, missingSearchMessage and emptySearchNote. Keeping the numbered fields and adding named accessors on top would leave two ways to reach each text, so I won't do that. The mapping from key number to field should live in one place, in the loading code. The germanDefaults values and the fallback behaviour should not change. Only the member names change.

Every user has to follow. That means the other test helpers that build text sets, the language tests that read `texts()`, and probably the presenters and opener that format status texts. I still need to grep for any remaining `.t` uses in the codebase. The tests in this file need no new assertions. They should compile against the new names and keep comparing the same values, including the trailing space after the no-source status. The language test that walks every field against the German defaults is the one that would catch a field dropped in the mapping.